When a file starts with a UTF-8 byte-order mark but another program later appended lines in Windows-1252, reading it turns those accented letters into replacement characters. The next save then writes them back damaged. Such lines should keep their letters: São, Grêmio, € and so on.

Today TextFile::Decode checks for the mark and hands everything after it to a QStringDecoder for UTF-8, with ConvertInitialBom so a second mark stays in the text. Any byte that is not valid UTF-8 becomes U+FFFD, and the loss is permanent once the settings, register or game file is saved. Without a mark, the text is read byte by byte as Windows-1252 through the Faixa80 table. I want to keep UTF-8 as the reading after a mark but fall back per line. If the whole body validates, I decode it in one go. Otherwise I split it at each LF, keeping the newline with its line, and decode each line as UTF-8 or Windows-1252 on its own. I am not guessing per file because mixed files really occur.

Validation must be strict, or Qt will quietly replace bytes. That means no overlong forms, no surrogates (ED A0..), nothing past F4 8F, and no cut sequence at the end of a line or the file. I'll move the Windows-1252 loop into a helper so both paths share it. The tests should pin mixed lines, a line that stays UTF-8, each kind of invalid sequence falling back, and the class comment needs to say this.